When the resident program reads the notes file, for example after it changes on disk, it records that text as the agreed text straight away, inside the read. With a large notes file, copying the text out holds up the event loop, and the window's next frame waits on it. The window should draw what the read brought first, and the agreed text should be recorded shortly after. It must still be up to date before a conflict copy is merged, when a new load begins, and when the program quits.

Right now `adopt` calls `agreed_->read(read.text, read.stamp)` synchronously whenever `agreed_` exists. For a big file that write of the ancestor copy happens on the event-loop thread before control gets back to painting. That is the stall. The fix I want keeps the semantics of "this is the last text both sides agreed on" and only moves when the write happens. So `adopt` stores the text and stamp in a pending slot, and a single-shot timer of about 300ms performs the record. Each new read replaces the pending one and restarts the timer, so only the latest text gets written.

The risk is that anything reading the ancestor could now see a stale one. `mergeCopy` reads `agreed_->ancestor()` right after `syncWithDisk()`, so it has to flush first. `load()` rebuilds `agreed_` for the loaded path, so it must flush beforehand, or a pending text would be dropped or written against the new object. Quitting must not lose it either. I'm connecting `QCoreApplication::aboutToQuit` when an application instance exists, and flushing in the destructor, which replaces the defaulted one. I'm making the flush public because tests and any code that needs the ancestor immediately can then force it. The flush always stops the timer and clears the pending slot, and it records nothing if `agreed_` is missing.

Tests need updating. The conflict test that checks the ancestor after load should first expect nothing recorded, then spin the event loop until it appears. Later steps in that test call the flush explicitly after each `load()`. The multi-computer fixture flushes after its initial load so merges start from a recorded ancestor. Other callers that read the ancestor probably deserve a look too.